On traces with hundreds of thousands of instances, the instance list takes much more memory than its contents need. Each remembered triple costs two wide hash slots, plus the slack of two power-of-two tables. Memory use should drop to close to the size of the data. Look-ups must stay about as fast, and the behaviour must not change: newest entry by key, and no duplicate triples.

Today the list keeps two flat, linearly probed tables of 16-byte slots. InstanceEntrySlot holds identifier, key, file number and a used flag, and answers "is this triple already here". InstanceNewestSlot holds key, used flag and the target, and answers "newest by key". Every entry is therefore stored roughly twice, in wide slots, and each table carries its own empty space. That is the cost. I plan to store each entry once, in arrival order, as a 12-byte InstanceEntry (target plus key). Both hash tables then hold only 32-bit entry numbers, with 0 meaning empty and the number stored as index plus one. That comes to about 20 bytes an entry, and a look-up costs about two cache misses instead of one. I accept that trade for the memory. Merging everything into one table would not give a newest-by-key look-up without scanning.

The table sizes follow different counts. by_triple grows with entries.size(), while newest_by_key grows with a separate key_count. Growing either table means rehashing from the entries vector, because the slots carry no hash. When a new entry's key already has a slot, the slot is overwritten with the new entry number. instance_find now returns a pointer into a vector that can reallocate, so the header must say it is valid only until the next instance_remember. Callers still need a look for any that hold the pointer across a remember. The tests should pin down the following: the newest entry per key wins; re-remembering an old triple adds nothing and does not change which entry is newest; look-ups stay correct across several table growths; and a key never remembered, or an empty list, returns null.